When the weighted sum of a variable is small next to the noise of its corrected sum of squares, the summary code forces the sum to exactly zero. That is wrong for data that genuinely sum to a small value: -1e13, 1, 1e13 sum to exactly 1, yet the mean comes out as zero. A sum that did not overflow should be kept as summed. Whether the mean is zeroed should be left to the moments, and the note logged when they zero it should describe why.

Today repair_sums, when the record did not overflow and css is not missing, sets rec->sum to 0.0 if EPS11 times sqrt(|css|) times sqrt(|sumwgt|) is at least |sum|. The idea was that such a sum is cancellation noise. But an exact sum can be small against a large spread. For -1e13, 1 and 1e13 the sum is exactly 1, and this test throws it away. The moments code probably now works out the spread about the mean from the distinct values themselves, so it can judge a negligible mean by the rounding of the sum, not by the spread. Zeroing early in repair_sums both duplicates that judgement and applies it against the wrong yardstick. So I drop the else-if branch entirely and leave a comment explaining why the sum stays.

The overflow branches stay as they are. In kesstat, the mean-zeroed note from the moments should no longer say "against std". It should use KES_MSG_MEAN_WITHIN_SUM_ROUNDING_SET_TO_ZERO, which still needs a look to confirm it exists in the message table with fitting text. A test should check that a variable with values -1e13, 1, 1e13 keeps a mean of 1/3 and logs no zeroing note. It should also check that a mean truly within the sum's rounding still raises KES_RC_DATA_NOTE.